Exporting a report, whether from the window's 导出 command or through `tavrel-cli report ... --output`, overwrites whatever file is at the chosen path without asking. It will even write over the open year's own book file. Exports should refuse outright to target the book they come from. In the GUI they should ask before replacing an existing file. On the command line an existing file should be replaced only when `--force` (or `-f`) is given, so that nobody loses data to a mistyped name.

Today the export helper has a bare `WriteFileBytes` that opens the path with `fopen(..., "wb")`, writes the bytes, and reports `strerror(errno)` on failure. It never checks whether the file already exists or whether the path is the data file the view was built from. The window and the CLI both rely on it, or on `PrintReportPdf` for PDF, so the guard has to sit in a shared place rather than in each caller.

My plan is to replace that helper with an `ExportReport` used by the window. It builds an `OutputTarget` from the chosen GBK path and the view's `DataEnv()->dataFile`, with replacement allowed. It asks `OutputRefusal` first and shows any refusal with a Stop icon. If the file exists, it asks a Yes/No question with No as the default. After that it hands the work to `WriteOutputFile`. A `.pdf` suffix, compared case-insensitively with `strcasecmp`, chooses the callback form that calls the caller's `printPdf` with the native path. Any other suffix writes `ReportAsCsv`. Printing dialogs stay with the caller, which is why PDF goes through a function argument.

The CLI checks the output before opening the year, so a refusal costs no report run. It then sets `target.book` from `env.dataFile` once the year is open. It also maps `-f` to `--force`. A test should confirm that answering No leaves the old file untouched, and that Yes replaces it with exactly the CSV. It should also confirm that pointing the export at the book gives the "不能写到它上面" message and leaves the book's size unchanged.